When a MASTER repeats a table row, the inner border is applied to each copy by walking every "tr" in the previous copy and checking all of its styled cells. For simple one-row copies this walk is wasted work, and it grows with the number of copies. The inner borders should come out exactly as they do today, but a copy known to hold only its one row should not be searched again for that row.

Today ApplyRowBottomBorders takes the whole copy, iterates `descendantsNamed("tr")`, and for each row rewrites every styled cell's border-bottom to the remembered declaration at the same position. It also reports whether any cell says "border:none". expandMaster calls it on `previousCopy` each time a new copy arrives. When the template holds only one row, no deeper level added rows, and no formatted text was inserted, the copy still has exactly that single row. In that case I can keep the row itself and apply the borders to it directly, so the copy is never walked.

So I'll move the per-row body into a separate function, ApplyBottomBordersToRow, declared in the header, and have ApplyRowBottomBorders loop over rows and call it. That way the border and borderless logic lives in one place and the two paths cannot drift apart. On the caller side, the one-row condition needs care. A nested replicator (the parent variable is the variable name) or inserted markup can add rows. To catch inserted markup I need a counter that noteMarkupInserted bumps, and I compare it before and after processCommands to drop the remembered row. Cells past the end of `borders` still keep their own border. A test should check that multi-row copies, nested masters and formatted-text copies get the same borders as before, and that one-row copies match as well.